The command-line converter currently echoes the window's status texts and message boxes to standard error. As a result, a successful run is noisy, and a script cannot tell what happened except by scraping prose. The tool should stay silent on success and report each failure as one predictable line naming the file. The program, not the window layer, should decide how to ask before overwriting. File names printed to the terminal must not be able to inject control sequences.

Today the console host plays the window on a terminal. setStatus clears the progress bar and prints the text through PrintLine, which turns the window's LF CR pairs into line breaks. Every non-question message box is printed as "caption: text". An Information box also sets converted_, which is how the caller learns the page was written. The overwrite question is handled in the host as well. It answers Yes when overwrite_ is set and otherwise prints the destination name taken from a held RunPaths reference. If stdin is not a tty it refuses; if it is, it reads a y/n answer. That puts output policy, success detection and prompting inside the window adapter, where the outer program cannot change them. That matters now that it needs quiet and verbose modes, several jobs at once, and stdin/stdout streams.

So I reduce the host to a silent adapter. setStatus becomes a no-op and non-question boxes return Ok quietly. The question clears the bar and delegates to an injected ask callback, so the main program owns --force, the tty check and any locking between jobs. I drop the RunPaths reference and converted(), because the run itself should return an outcome. That means RunConversion becomes something that returns a RunOutcome, which still needs finishing in the run code. setConvertEnabled(true) fires on every exit path, so I use it to clear the bar. clearBar now flushes, so the erase actually reaches the terminal.

Failure lines carry file names, so I add EscapeName. It doubles backslashes and escapes C0 controls, DEL and the two-byte UTF-8 forms 0xC2 0x80 through 0x9F as \xNN. Tests should pin each of those cases. They should also check that a lone 0xC2 at the end of a name, and 0xC2 followed by a byte of 0xA0 or above, pass through unchanged.